A crash alert does not leave a real stack crawl in stack_crawl.txt. It only appends a line naming the alert text and its source location. The file should get an actual numbered backtrace of the crashing thread, so that crashes reported from the field can be diagnosed. Each crash should still append to the file rather than replace it.

Right now, when `alert` gets `alert_crash`, it calls a local `append_stack_crawl(req, where)`. That function opens stack_crawl.txt in append mode and writes "Crash alert", the location and the first alert line. The comment on it calls it a placeholder until a real crawl exists. So the death test only checks for "(unit.cpp line 77)", which is the alert's own location and not a backtrace.

I am replacing it with a shared crash-log facility. `alert` will call `append_stack_crawl("stack_crawl.txt")`, which walks the current thread's frames. The installer entry point will call `install_crash_handler()` before `start_up`, so signals get a crawl as well. The test needs new assertions. The output must begin with frame "  0) ", and some frame must be symbolized as "(zephiro_tests + ", which means module-plus-offset naming of the test binary. The existing second raise still has to show that the file is appended to, not overwritten.